The compaction step in factor_drop_variable builds a `QnLayout` value named `lay` that is never used. It exists only to be silenced with a `(void)` cast. Dead locals like this make the code harder to read. Please remove it without changing what the routine produces.

In factor_drop_variable, the compaction after dropping a variable declares `const QnLayout lay{n, nm}`. The loops then write into qn_matrix only through the running index `k`, `old_of`, `M` and `at(work, ...)`. Nothing reads `lay`, and a trailing `(void)lay;` keeps the compiler quiet about it. Both lines can go together. The loops, `old_of`, and the copies from work stay exactly as they are, so the packed output should not change. The same kind of leftover, a flag kept alive by a `(void)` cast, probably also exists elsewhere, for example `second_order` in the main loop. That one is worth tidying in the same pass, with a comment to keep the meaning of release mode 0.

I am not adding a test for this specific change. The existing drop-variable and iteration tests that compare packed factors should keep passing as they are. A clean build should show no unused-variable warning in this function.